The registry contract suite never checks how a 64-bit computer splits HKEY_LOCAL_MACHINE\Software into a 64-bit view and a 32-bit view. The suite is meant to hold every world, real or simulated, to the same behaviour. Today a world could ignore KEY_WOW64_32KEY and KEY_WOW64_64KEY, or show a 32-bit program in the wrong view, and nothing would catch it. Inventory code that reads uninstall entries depends on this split. I want a contract test for it. Worlds that cannot offer a writable 32-bit view should skip the test and give a reason.

The contract tests in this file cover registry subkey enumeration and opening, and the service manager size probe and list. None of them pass the view bits in the access mask. On 64-bit Windows, the 32-bit view of Software lives under Software\Wow6432Node of the 64-bit view. A 32-bit installer's uninstall entry is reachable with KEY_WOW64_32KEY and absent with KEY_WOW64_64KEY. A simulated world that treats the flags as noise would still pass every test here, so its inventory results would drift from a real machine's without anyone noticing.

I need fixed data that every 64-bit world can rely on. I'll declare a contract key beside kContractKey for an uninstall entry named KorvaneContract32, with DisplayName "Korvane Contract 32" and UninstallString "remove.exe". The comment will say it is registered in the 32-bit view only. The simulated computer file gets that entry under the Wow6432Node path. Not every world can write a 32-bit view; a 32-bit Windows has no such view at all. So I'll add a ThirtyTwoBitView capability, and the test will skip with the reason from Lacks(). How each world answers Lacks() for it still needs a look.

Through the root from Connect on kHkeyLocalMachine, the test should establish these facts. Software\Wow6432Node opens in the 64-bit view. The contract key is kErrorFileNotFound with kView64. The same key opens with kView32. It should also check that opening the Uninstall key with the 32-bit flag and enumerating its subkeys finds KorvaneContract32. I'll write the mask literals (0x0100, 0x0200, 0x20019) locally in the test, because the constants I can see the suite sharing are error codes, value types, kHkeyLocalMachine and kScManagerEnumerateService, and none of them is a registry access mask.

For DisplayName I'll use the usual two-step query: first a size probe with a null buffer, then a read into a string of that size. The expected data includes the trailing NUL, and the type is kRegSz. Enumeration stops at the first non-success result, with a 10000-index bound so a broken world can't loop forever. I'll assert membership instead of position, since a real machine has plenty of other uninstall entries.